The lines grids let a user enter a number that the database column behind it cannot hold, whether on a new line or in a grid edit. The line passes every check and only fails, or is stored wrong, when the document is saved. Typing a huge number into a whole-number cell is worse: it silently turns into some unrelated value instead of being refused. Each number in a line should be checked against its stored column as soon as it is entered. An out-of-range number should be refused with a message naming the column's title.

Today `DocumentLinesModel::addLine` and `editLine` run only the window's own `m_check` on the line. `addLine` then refuses duplicates. Nothing compares a number against what its table column can store. The edit delegate makes this worse for whole-number cells. When the old value is an Int, it always applies `qRound(v)`, so a value beyond int range does not stay as typed. It probably wraps, and a later check would see a harmless-looking number.

I want the base `LinesModel` to learn which table its lines are stored in, through a `setStoredIn` setter. A protected `checkColumn` then looks up `ColumnBounds` for that table and field and refuses with `WarnAndAbort(bounds.refusal(...))`. The refusal uses the column's title when the field is one of the grid's columns, and the raw field name otherwise. It does nothing when no table is set or when the value is not a number, so windows that never call `setStoredIn` keep their current behaviour. `DocumentLinesModel` gets a private `check` that runs `checkColumn` over every key of the line and then `m_check`. `addLine` and `editLine` both go through it, so the column bounds come first and the window's check still runs after them. The draft-backed model does the same over its declared fields. In the delegate, a whole number is rounded only when its magnitude fits in an int. Otherwise it stays a double, so the column check sees the real value and refuses it.

Windows still need a look to call `setStoredIn` with the right table. Tests should cover three cases. A new line above a column's bound is refused with the column title in the message. An enormous value typed into an Int cell is refused rather than stored wrapped. A model with no table set accepts what it accepts today.